The card-reader tests record which notices the program shows by closing every visible notice window on a timer and noting its text. That only works while a notice holds the program in its own loop. The notice for a blank card in the reader should now show without holding the program, so the operator can keep typing. Such a notice may still be open and unrecorded when a test checks the list, and the checks miss it. The tests should see every notice shown up to the moment they check, whether or not the event loop has turned since.

Boxenbeobachter starts a zero-interval QTimer in its constructor. On each timeout it walks QApplication::topLevelWidgets(), takes every visible THinweisFenster, appends the text of its LHinweis to gezeigt and rejects it. The tests then compare gezeigt directly, for example against a list holding KeineSpielerkarte. This relies on each notice blocking in exec(): the nested loop fires the timer, the box is recorded and closed, and control comes back before the next step of the test.

The box helpers are gaining a meldung path. It shows a THinweis non-modally, without activating it, and passes keys on to the field that had focus. It returns at once, with no nested loop. If the blank-card notice goes through that path, and the tests here suggest it probably does, nothing turns the event loop between the click or typing that triggers it and the EXPECT_EQ. The box sits visible but unrecorded, so gezeigt comes up short. Whether it gets recorded would then depend on whether some earlier step in the test happened to process events, which is fragile.

I'd rather not spin the event loop in every test before it checks, and I'd rather not add a processEvents call at each call site. The simplest fix is to move the timer's body into a private schliessen() and add a public accessor alle() that runs schliessen() synchronously and then returns gezeigt. Modal notices are still caught by the timer inside their exec(). Non-modal ones are caught when the test asks. Both paths record a box only while it is visible and close it right after, so the same notice cannot be counted twice. The meldung helper also returns early while its window is still visible, so a second blank card only produces a second entry if the first box was closed in between. Calling alle() closes it, which is the behaviour the test's second insertion relies on.

The checks in the blank-card test and the team-card test switch from gezeigt to alle(). The tests should pin down that the blank-card notice is counted exactly once per insertion, that typed names still land in their fields, and that reading a team card shows no notice at all.